When a scan check box is clicked while the start-up scans are still running, the program quits instead of restarting with the new settings. A NEW SETTINGS stop during start-up should restart the run. Only the close box should end the process there.

Today, when a stop is requested during the livery or airport scan, lf_run calls lf_quitBeforeRun. That function sets g_quit unconditionally, requests a UserClosedSim stop and sets g_stop. So a NewSettings stop that a check box raises mid-scan is treated like a close. The cause is that the function assumes every stop before the run means "quit". Meanwhile the end-of-run code already knows which states restart: lf_restarts in that file lists NewSettings, SimConnectError and ReaderError.

Rather than copy that list, I want to expose it from the end-of-run module as a public predicate, use it in lf_decide, and have the pre-run path call it on g_runState. The pre-run path still requests UserClosedSim as a fallback. I am probably relying on gf_requestStop keeping an earlier stop, so a pending NewSettings survives that call. It should set g_quit only when the resulting state does not restart. The close box sets g_quit on its own, so it still quits. The test should request NewSettings, run a control thread, and check three things: the "Exiting: NEW SETTINGS" log line, a single posted WM_APP_RUN, and g_quit still false. Then gf_onCloseBox plus another control thread should post WM_APP_QUIT.